When a clip is exported with its silences or filler tightened out, the subtitle file written beside it still carries the untightened timings. Captions drift and show removed words. The sidecar subtitles should match the cut exactly, as the burned-in captions already do.

Right now runClipExportJob writes job.subtitles unchanged whenever the export succeeds and the job has subtitles. Those phrases are timed against the whole range from startSeconds. For a tightened clip the picture and sound skip the removed stretches, so every caption after the first cut lands late. Any words inside a removed stretch still appear. The receipt now reports keptPieces, which are the pieces as actually cut on the output's frame grid. I can pass those with job.finishing.pieces, the planned pieces, to tightenedCaptionPhrases. That function decides which words are kept from the planned ranges and moves their times onto the framed ranges. Retiming from the planned pieces alone would be off by the frame rounding. An empty keptPieces means a whole-range export, so the phrases stay as they are.

I clamp the clip start with std::max(job.startSeconds, 0.0). That is probably meant to match how the encoder treats a negative start, but I still need to check that. A test should export a tightened clip and check the written subtitles. Words in removed stretches should be gone and the rest shifted by the removed time. An untightened clip's subtitles should stay identical.